The shell's start-up is one long routine whose stages are marked only by numbered comments, so it is hard to read and to change one stage alone. The window's signal handlers have no owner inside the shell that ends their connections, the placement and hooks delays sit in the options though start-up does not need them there, and the shell still names its desktop pieces under the old platform namespace. Start-up should read as a short sequence of named steps, with handler connections ending when the shell lets them go.

Today start() does everything inline. It claims the single instance, resolves the data folder, opens the log, imports earlier settings, loads the settings, and then goes on through the window, the QML, the desktop and the worker, with comments numbering each stage. I want start() to read as the list of steps itself. Each step becomes a private member: claim_instance returns whether the instance is ours or was handed over, open_data_folder returns false once its error box has been shown, and the others return a Status where a failure has to travel out as the Result's error. Failing steps return Started::Ended or the error exactly as before. The early returns stay in the same order, so nothing runs after a handover or a missing data folder.

The handlers' connections need a clear end. register_window_callbacks now takes a QObject context, so the shell keeps a handler_context_ that lives as long as the connections should. The test fixture mirrors this with its own context and a connect_handlers() that can reconnect with the current environment. I place handler_context_ after env_ and before the worker pieces. Members are destroyed in reverse order, so the context goes before env_ and any teardown of its connections comes first. The exact order during shut_down still needs a look.

The second placement pass now uses kPlacementAgainMs, a constant beside open_main_window, so placement_delay can leave ShellOptions. hooks_delay goes with it; I should check that nothing still sets either field. The namespace rename from platform to desktop touches the forward declarations and the member types here, and every caller has to follow. Tests should confirm that a handover and an unusable data folder both end start-up without loading QML, and that the handlers still queue the same commands through the fixture.